The music application tests carry their own helpers for imitating another writer of the library file. One helper takes the master playlist's last member out of the file. The other rewrites the file in place while keeping its inode, size and modification time. Both are written inline inside one test file, together with the raw POSIX calls they need. Other scripting tests need to imitate the same foreign writers, so these helpers should live in one shared place. That way each test states which change it makes rather than repeating how the file is rewritten.

Right now the test file defines `withoutLastMasterMember` itself. It finds the `</array>` that follows `<key>Master</key>`, steps back to the last `<dict>`, removes the leading tabs and newlines, and erases through the matching `</dict>`. The first case of `AChangeOfTheFileBetweenTwoAddsIsSeenAndKept` then does the in-place rewrite by hand. It stats the library, pads the new bytes with newlines to the old size, and opens the file `O_WRONLY`. It writes with `pwrite` at offset 0, restores the old access and modification times with `futimens`, and closes the file. Finally it asserts that the inode, size and modification time (seconds and nanoseconds) all match what they were before. The rewrite is the only reason the file includes `<fcntl.h>`, and the `std::strlen` in `withoutLastMasterMember` is the only reason it includes `<cstring>`.

That sequence is the hard part of imitating another writer that leaves no trace in the file's metadata. It should not be copied into every test that needs it. I plan to move both helpers into a shared testing header, probably `tests/scripting/OtherWriters.h`. The in-place rewrite becomes `rewriteInPlaceKeepingSizeAndTime(path, bytes)` and returns a bool, so the caller writes one `ASSERT_TRUE`. It has to be a bool rather than ASSERT macros inside a helper: a fatal assertion inside a non-test function only returns from that helper, so the failure would not stop the lambda in the test. A plain file read also belongs there as `fileBytes`. The local `readFile` stays as a thin forwarder so the other call sites in this file keep working unchanged. `withoutLastMasterMember` moves as it is.

Edge cases stay the responsibility of the helper, and I have to carry them over exactly. The trimmed bytes are never longer than the original, so padding with `'\n'` after the root keeps the plist valid and the size identical. The write must go through the existing file descriptor, not a rename, so the inode does not change. Times must be restored after the write, and the stat check must compare nanoseconds as well as seconds. The helper should return false if any step fails, including open, a short write, `futimens`, or any post-check mismatch. It must close the descriptor on every path.

Apart from this file, I need to create the shared header and source and add them to the test build. `sys/stat.h` and `unistd.h` stay included here, because other tests in this file probably still use them. I will check that before removing anything further.

The existing case already pins down the behaviour: after the helper runs, the second add must see that the first new track is gone from the master playlist, even though size and modification time did not move. The test passing with the shared helper confirms the move kept the semantics. If the helper returns false, the test should fail loudly rather than silently test nothing.